Each effect's identity is spread around the code. A single-effect processor is built from nothing but its generated panel layout. The chain editor keeps its own hardcoded table of stage names, tab colours and layouts. Title, colour and panel style can therefore drift between a standalone effect and the same effect inside the chain.

I want one description per effect that carries everything that defines it. The standalone processors, the host-side test harnesses and the chain should all build from that one description. The processor tests should construct their processors the same way the shipping plugins do.

In this test file, every single-effect processor is built from `Deliverable<E>::layout()`. That covers the fixture member `processor` and the throwaway instances `p`, `q` and `same` inside the typed tests. It also covers the factory lambda handed to `expectTeardownWaitsForTheMessageThread`. `Deliverable` is probably a small trait that maps each engine type (`TamselEngine`, `VorskEngine`, `GurrowEngine`) to its generated `Gen::*Layout`. The processor constructor currently takes that layout directly.

The underlying need sits elsewhere. The chain editor holds a private `stageLook` table pairing each generated layout with a display name and a colour. The single plugins know only their layout. I want `SingleProcessor` to be constructed from a per-effect product description instead of a bare layout. That description bundles the layout with the panel style, the title and the stage colour, so the chain can read the same data through `ChainProcessor::stage(i)`. Once the constructor's argument changes, every construction site in the tests has to follow. That includes the host/offline harnesses, which will switch from `Gen::tamselLayout` and its siblings to the product objects.

For the tests, I considered redefining `layout()` to return the product, but I'm not doing that. The editor tests still need the raw layout: `panicOf` and `presetBoxOf` take `Deliverable<TypeParam>::layout()` to locate controls. `ReopeningShowsTheCurrentValuesAndProgram` keeps a `layout` reference while building its processor differently. So I'm adding a sibling accessor, `product()`, to `Deliverable` and leaving `layout()` in place. Each place that constructs a processor switches to `product()`, and places that only inspect the panel keep using `layout()`. Keeping the two apart also makes it obvious at a glance which argument a processor needs.

The swap has to cover every construction in this file, not just the fixture. Several tests deliberately build fresh instances. In the bypass/empty-block loop and the restore-root loop, a new `p` is made per case. The save/restore test builds a second processor `q` to load the saved bytes into. The non-finite test builds `same` as a comparison twin. The teardown test builds inside a `std::make_unique` lambda, which must still capture nothing and return the right type. If any of these kept the old argument, the file would simply stop compiling, so the compiler catches misses. Still, I'll check that all typed variants instantiate for the three engines. I also need to check that the other test files and harness translation units get the matching include changes, since the generated layout headers give way to the product headers there.

No test logic changes, and that is the point. The existing expectations should pass unchanged for a processor built from the product. Those include the state XML containing the bypass param, the absence of a `program` property, the restored program number being 3, clamped restored values, and untouched engine and buffer on bypass or empty blocks. Together they pin down that moving to the richer description leaves parameter layout, state format and processing behaviour exactly as they were.